On the return summary screen, the rate line always shows the single stored rate, for example "15". For a company in the reduced-rate class "5" whose taxable base goes over 300,000.00 (prorated to the length of the period), the liquidation actually taxes part of the base at 15 % and the rest at 20 %. The summary then misstates the rate that was applied. It should show "15/20" in that case, and the stored rate otherwise. Cooperatives keep their own rate.

Right now paint_return_summary writes s.rate through paint_computed at row 10, column 58, with the mask "99", so only the stored two-digit rate ever shows. Whether the base was split is not considered. I want a small helper, applied_rate, that takes the summary, the working set and the number of days in the period and returns a five-character, right-aligned string. I prefer that to adding logic inline in the painter because the rule can then be tested directly, without driving the whole finishing sequence. The painter uses it with the title colour at column 55. That puts the five characters at columns 55 to 59, so the rate ends just before the "%" of the caption.

The rule is as follows. The split applies only when M_REDUDIME is "5", the regime is not "4" (cooperatives), the stored rate is a scale rate, and the base in cents exceeds cents(300,000.00 × days / 365). For regime "3" the scale test depends on M_TIPOTRAN. Types "1" and "2" keep the plain 15/25 check. Type "5" accepts 15 or 28. Any other type counts as no scale. The days come from MPERFIN − MPERINI + 1 when both dates are set and in order, and default to 365 otherwise. Because the comparison is strict, a base exactly at the prorated threshold stays "   15".

Tests should pin down both sides of each boundary. A full year at 300,000.00 must give "   15" and at 300,000.01 must give "15/20". For 181 days the threshold works out to 148,767.12, so a base of 148,767.12 must give "   15" and 148,767.13 must give "15/20". Class "4", the general rate and a cooperative must keep their own rate. One end-to-end check on the painted screen should read "15/20 %" starting at column 55 of row 10.